When anonymization is on and one of the chosen files cannot be anonymized, the whole package is refused. A single troublesome file stops everything else from being sent. Instead, a file the anonymizer declines on purpose should be left out of the package, with the reason kept so the person can be told which file was dropped and why. The other files should still be packed and sent. If every chosen file ends up left out, the send should fail with a message that gives the reason, not an empty package.

Today AddFileToZip, when NotAnonymize is off, replaces the path with the result of AnonymizeImage. A failed copy comes back as an empty string and is added to zip_ as an entry of its own. Later, buildPackage throws a SessionFailure with kFileNotFound ("a chosen image could not be anonymized"), and PrepareFile refuses to pack a list that contains one. So the failure is all or nothing, and the reason the anonymizer had is lost. I can't tell a deliberate refusal apart from a real copy failure, because both end up as "".

I'll split the call. A new anonymizeForPackage builds the options from the context and runs anonymizeDicomFile. It also fills copiesTaken with the specs already in zip_, walking 1 through FileSpecCount, probably so that a new copy doesn't reuse a name another entry already has. It returns the full outcome. If the outcome carries a refusal, leaveOut forwards the toolkit log lines and records the source and the error description in the session's LeftOutFiles, with burnedIn left false. It also logs the decision; AddFileToZip then clears *sFilename so the caller doesn't pick up a stale name, and returns 0 without adding anything to the zip. Otherwise reportAnonymizeOutcome turns the outcome into the path. That keeps the old empty-string route for genuine copy failures, so the existing throw still covers those. I considered making AnonymizeImage itself skip files, but it has no access to the package list and can't record why it skipped.

There is one edge case. If every chosen file is refused, zip_ is empty and LeftOutFiles is not, so buildPackage throws and quotes the first reason. Whether LeftOutFiles really gets cleared when a new send starts still needs checking, or reasons from an earlier send will leak into this one. Tests should cover three cases. A refused file is absent from the zip and present in the list with its reason. A mix of files still packs the good ones. An all-refused set fails with the reason in the message.